The tray icon's pop-up menu offers Show, Check now, Options, About and Exit, but there is no way to jump straight into reading the mail it just reported. The user wants an "Open mail client" entry after "Check now" in that menu. In German it should read "E-Mail-Programm öffnen". The translation tests that compare the pop-up captions must expect this entry in both languages.

The translation test compares the whole window's captions in a fixed order: menu bar, pop-up menu, then the buttons and labels. The pop-up list today has five entries. I am adding an "Open mail client" action to buildPopupMenu in frmMail, placed right after mnuCheck. That changes the pop-up list the translation tests see, so both germanCaptions and englishUnderC need the new caption as the third entry. The menu bar captions stay as they are, because the new action belongs only to the pop-up. The tray test's popupMenuEntries expectation has to move the same way, with mnuMailClient sitting between mnuCheck and mnuOptions1.

For German I use "E-Mail-Programm öffnen", which matches the tone of "Jetzt abrufen". The English source string has to match tr("Open mail client") exactly, or the English check fails. The German translation catalogue probably also needs the new entry, or the German test would see the English text; I still need to check the .ts file. The tests should pin down both the caption and its position, because compareWindow compares the lists in order. What the action actually does (run the account's MailClient command, report a missing program, or fall back to opening "mailto:") is covered separately in the tray tests, not here.